When a CV write job fails, the window often stands still with no sign of life. On a TR decoder, the page put-back that runs after the failure repeats its writes silently, because its tries only go to the log. The window can sit frozen for many seconds and looks hung. Unanswered reads during identification also show nothing while they repeat. The window should show every try, with the put-back's tries on a last line under the end message. That line should go once the put-back ends. The end message must stay, and jobs must take no longer than they do today.

Today `write_repeated` returns at once when `Fehler` is set. Once a write has failed, the only writes left are the page put-back for a TR decoder, so those tries never reach the screen. `write_went_through` clears `lab_warnung` to an empty string, which only works because a try line could never sit on top of anything else. `write_failed` sets the warning and calls `view_changed`, but it does not set `Label1`. So the failure text can appear under a status that does not yet say the transfer failed. Reads that repeat have no screen hook at all. An identification that gets no answer therefore shows nothing until its end message.

I will route every try through one place that shows "subject: try n of m". The first time it runs, it remembers whatever `lab_warnung` held before. When the repeats end, it puts that text back instead of clearing. During the put-back, the try goes on a line under the remembered end message, so the end message is never replaced. The code suggests two other ways. Keeping the `Fehler` guard and only logging is what leaves the window frozen for the whole put-back. Writing the try line over the end message would hide why the job failed. The read side gets a matching hook for the rails' own queries of the type and the protocol version, and names them the way the end messages do. `identification_failed` and `write_failed` should share one helper that sets `Label1` and the warning together. Then the status already says "Übertragung fehlgeschlagen" when the put-back starts. The connection-failure branch also needs a `view_changed` so its warning is drawn before the session ends.

This test file keeps its own recording subclass that only collects warning texts. The identification test needs the same record, so I will move it into a shared test header. That record should also keep each screen with its virtual time, the start, the fault and the end, and a snapshot taken when the put-back begins. Tests run the job on the device through it rather than calling `Run_Job` and measuring `now()` themselves.

There are edge cases. A port that vanishes gives no tries, so the end message alone must hold, and the job should still end within 20 s of starting. A user abort still returns early from `write_failed`. A write that goes through after repeats must restore the earlier text, which is empty in the single-write test, so that test keeps expecting "". Where `putting_back_` is switched on and off around the put-back still needs a look. If it is left on, later tries would be prefixed wrongly. At the end of the put-back, the restored text has to be the end message alone.

The failure test should pin four things. The exact end message for both causes must hold. Each try of CV 4 from 2 up to `kWriteTries` must show. The window must never stand still longer than 3000 ms. The time from the fault to the end must equal a fixed figure per case, so that showing more never changes how long a job takes. For a silent TR decoder, I will check the snapshot at put-back: its status, and a warning of end message plus the put-back line. I will also check every try of CV 31 and 32 under the end message. I will add a rails TR silent case next to the SUSI one, and give every case its expected duration.

The identification test should gain the same still-time and duration checks, plus the type tries from 2 up to the protocol's count, which is 6 on SUSI and 5 otherwise. A window test through the real label should confirm the same sequence on screen.